Counting code points in large UTF-8 buffers with the AVX2 kernel (`lengthAvx2`) is slower than it should be. The inner loop does one signed comparison per 32 bytes to spot non-continuation bytes. The compiler, seeing a constant operand, appears to replace that comparison with a longer sequence, which adds work to every block of the hottest loop. The wanted outcome is that each 32-byte load in the bulk, remainder and tail paths costs a single comparison. Results must stay exactly the same as `lengthPortable` for every length and every byte value.

Today `startsAvx2` builds its own threshold with `_mm256_set1_epi8(-65)` and returns `_mm256_cmpgt_epi8` of the loaded bytes against it. Continuation bytes 0x80 through 0xBF read as signed values -128 through -65, so every lane strictly above -65 is a code point start and becomes all ones. `lengthAvx2` subtracts those masks into byte counters. It sums four loads per 128-byte step, runs at most 63 steps before folding the counters with `_mm256_sad_epu8`, and then handles a 32-byte remainder loop and a masked overlapping tail load through `kTailMask`.

The trouble is that the threshold is a compile-time constant inlined into every call. With a known constant, the compiler is free to spell "greater than -65" as a minimum followed by an equality test. That is two vector operations where one would do, on each of the four loads in the unrolled step. The fix is to stop the compiler from seeing the constant.

I will build the threshold once at the top of `lengthAvx2`. I then pass it through an empty inline asm statement with a read-write vector register constraint ("+x"), so the value is opaque to the optimizer. After that, `startsAvx2` takes the threshold as a parameter instead of making its own. The asm emits no instruction, so the only cost is one register held for the whole function. I prefer this to rewriting the test in another form, such as flipping sign bits before comparing, because any form with a visible constant invites the same rewriting. It would also cost an extra operation or make the mask logic less obvious. Keeping `_mm256_cmpgt_epi8` against -65 leaves the meaning unchanged.

Every caller has to pass the threshold: the four loads in the 128-byte step, the 32-byte remainder loop, and the masked tail load. Whether anything else calls `startsAvx2` still needs a look. Nothing else in the counting changes. The counter bound of 63 steps times four masks per lane still fits in a byte before the fold, and the tail mask logic is untouched. Separately, the entry point's per-call check for AVX2 is being made cheaper. Because of that, the zero-length early return moves below the vector dispatch, which is fine since the vector path only runs at or above `kVectorThreshold`.

A test should compare `lengthAvx2` against `lengthPortable` in several situations. It should cover lengths straddling 32 and 128, and the 63-step boundary at 63 × 128 bytes and one block beyond. It should also cover lengths where the tail overlaps the last full vector. The inputs should include the boundary bytes 0x7F, 0x80, 0xBF and 0xC0, buffers made entirely of continuation bytes, and buffers made entirely of 0xFF. If possible, a check of the generated code for a single compare per load in the inner loop would guard against the rewriting coming back.